Today the simulated kernel runs every sim thread as a host thread in parallel, and the host decides the interleaving. A race a test hits once can't be reproduced, and two runs of the same test with the same input may differ. Tests should by default run one sim thread at a time, with the choice of who runs next drawn from a seed, so the same seed replays the same run exactly. The parallel mode should stay available for ThreadSanitizer. Two more failures are wanted as reports: a machine that only keeps ticking periodic timers without real progress, and a driver thread spinning outside the kernel.

The kernel header is where the scheduler state lives. Right now a SimThread carries a condition variable that a blocked thread waits on, plus a runnable flag. The Kernel carries the dispatcher lock, the clock and the thread table. Quiesce advances virtual time only when nothing is runnable, so timing already doesn't depend on host speed. Ordering between runnable threads is still up to the host, though, and that is why interleavings don't replay.

I want a baton: exactly one sim thread runs, and K.running names it. I considered fibers, but sim threads are real host threads with their own stacks, thread-local state (tlsCurrent), and PsTerminateSystemThread's jump, and the test thread is one of them. Handing a single futex word to the next thread keeps all of that unchanged. So each SimThread gets an atomic turn word to sleep on, and the existing cv stays for the free schedule. The Kernel gets the baton flag, batonRun, the seed and generator state, a countdown and preemptMean (mean 64, overridable from the environment), and a digest so tests can compare schedules. Preemption happens only at switch points: kernel routines, Interlocked operations and spin-lock acquires. That means SwitchPoint is declared to be called without K.mu held. YieldTo and ChooseRunnable are declared to run under K.mu, like the rest of the scheduler section. ChooseRunnable picks among runnable threads in creation order so a seed is stable. DispatchIdle covers the case where nobody holds the baton, and EndBaton lets shutdown's own teardown run freely so joining threads don't need the baton.

Hang detection goes with it. Under a deterministic schedule, a deadlock hidden by periodic timers looks like time moving forever. So I track lastProgress and a hangBound from BootOptions, with 0 meaning off. The other failure is a thread spinning outside the kernel, where virtual time stands still. A watchdog host thread, which is not a sim thread, samples per-thread counters. These are the entries count and lastCall, bumped on each entry into switch points and waits, plus watchEntries, watchSinceNs and watchCpuNs, which belong to the watchdog alone. For the report to say what an internal thread was doing, I add activity, activityWhat and activityIsRoutine, which describe the work item or DPC routine it runs for someone else. ActivityText formats them, and WaitText formats a waiting thread's wait. StopWatchdog is called without K.mu held, since joining the watchdog under the lock could deadlock if it is waiting to take that lock.

For edge cases: a thread given the baton but not yet awake must not lose the wake, so turn is set before the futex wake and the waiter rechecks it. tlsHostLocks counts HostMutex levels held by the calling thread, probably so a switch point doesn't yield while host locks are held. The application flag marks test and application threads apart from driver threads, likely for the progress accounting. I'm not sure yet how that flag will be used, so I'll check its users once I write them. Replay also needs memory addresses to match, because SymbolName and reports print addresses and hashes may depend on them. So I declare an arena with ArenaAllocate, ArenaFree and ArenaReset, and reset it at shutdown so the next boot starts at the same address. CollectServiceLeaks joins the leak collectors.

Beyond this header, boot has to seed K.rng, pick the schedule from BootOptions or KWSIM_SCHED, and start the watchdog. Shutdown has to stop it and end the baton before joining threads. The public header needs the Schedule enum, the seed, hangBound, the watchdog seconds, and a Hang report kind.

Tests should pin down that two runs with the same seed give the same ScheduleDigest and that different seeds usually don't. They should check that a timer-driven deadlock reports Hang after the bound, that a busy loop outside the kernel is caught by the watchdog, and that the free schedule still passes under ThreadSanitizer.